The test of how the English build differs from the Chinese one does not cover the read-protection checkbox. The Chinese build shows it and the English build hides it. That difference should be pinned down so a change to either build's layout cannot quietly bring it back or drop it.

The test EnglishBuild.DiffersFromTheChineseBuildAsDocumented walks a table of rows. Each row has a name, an accessor on TTelvic200CyPrg, and the expected string for the Chinese and the English build. It already checks that the PC S/N box (ChkBoxPCSN) and the verify-only box (ChkBoxVfy) are visible in Chinese and hidden in English, but it has no row for the read-protection box, ChkBoxROP. A regression there would go unnoticed.

I could write a separate test for this one widget, but the table is clearly meant to be the single list of documented differences, so I add one row next to the other hidden-box rows. It reads ChkBoxROP->isHidden() and expects "0" for Chinese and "1" for English. I use isHidden rather than isVisible, like the neighbouring rows, so the result reflects an explicit hide and not whether a parent is shown. I still need to confirm that the English window setup really hides ChkBoxROP, so the new row passes for the right reason.